Several engine tests build their inputs the same way. Each one reads Tarnell.ini from beside the executable and then calls readEngineInputs, with the same four lines copied into every test. The JSON report tests do this too. Separately, the JSON test for a structure where no site has parameters checks only the summary-level nulls. It never confirms that the site still appears with its reason for having no sum. I want the setup shared, and that per-site behaviour pinned down.

In this file the test that checks each summary bond's line code and sigma builds its EngineInputs by hand. It takes the directory of TARNELL_EXE, reads Tarnell.ini into a Settings with an ASSERT on the result, then calls readEngineInputs. The same block appears in other test files, and some of them also rebuild an identity SymmetryOperator inline. The other test files are moving to a shared test helper header that provides built inputs and an identity operator. Here I replace the hand-built block with test::builtInputs() and drop the includes for calculation and settings_file in favour of that header. The test still needs calculateFile and CalculationResult, so I should check that the helper header brings in the engine calculation declarations. If it doesn't, this file won't compile.

The NoIndexWhereNoSiteHasParameters test sets a single site, fe, and ionsWithValence to 4. Today it only checks that gii and ions_in_cell are null and that ions_with_valence is 4. The more important property goes unchecked: a site without parameters must not vanish from the report. It should keep its row, its "missing_parameters" should equal fe.missing, and its "bvs" should be null rather than zero. I'll assert that the sites array has exactly one entry and use ASSERT_EQ so the indexing below it is safe. Then I'll check missing_parameters and that bvs is null. Comparing against fe.missing directly keeps the test tied to whatever that field holds, rather than to a hard-coded string.